The private trading methods bound from C++ (`_by_ref`, `_is_spec_order`, `_is_spec_trade`, `_child`, `_order`) reject `None` for their arguments at the binding layer. Python callers get a TypeError before the C++ body ever runs, even though the implementations take a plain handle and could decide for themselves what `None` means. Passing `None` explicitly, including as `query_revision` to `_order`, should reach the implementation instead of failing at the call boundary.

Each of these registrations names its parameters with the `"name"_a` literal. The lambdas all take `nb::handle`, so any Python object should be acceptable in principle. But nanobind's default argument handling refuses `None` unless the argument is marked as accepting it. So a call like `_child(None)` or `_by_ref(None)` probably fails inside nanobind's dispatch and never reaches `child_of` or `by_ref`. Even `_order`, whose `query_revision` defaults to `nb::none()`, likely only works when the argument is left out. An explicit `query_revision=None` is the case that breaks.

The fix is to spell each argument as `nb::arg("...").none()`, keeping the same names. For `query_revision` I keep the `= nb::none()` default. I leave the lambdas unchanged, since `nb::handle` already carries whatever comes in. Loosening the parameter type doesn't help, because the `None` rejection comes from the argument annotation, not the type. I should check that `by_ref`, `is_spec_order`, `is_spec_trade`, `child_of` and `apply_order` behave sensibly when handed `None`. Any that assume a real row will now see `None` and may need guarding. I should also look for other registrations in the project that use `"_a"` on handle arguments. A test should call each method with `None` and confirm it no longer raises a binding-level TypeError, and call `_order` both with and without an explicit `query_revision=None`.